The OpenGL render device source no longer matches the project's formatting style. Several statements run past the line length the formatter allows, and the six-corner vertex table in the picture-showing code is aligned inconsistently. The same goes for a member comment in the SDL video class. This is coming up alongside work that lets pictures a screen no longer draws give up their textures, and that work should land on a tree the formatter leaves untouched. The wanted outcome is formatter-clean sources with exactly the same rendering behaviour as today.

Right now this file has several statements written as single over-long lines. `Premultiply` builds its result as one chain of four OR-ed terms. `SetBlendFactors` passes all four arguments to `Gl.BlendFuncSeparate` on one line. `Submit` starts its `Batch.push_back` initializer with position and texture coordinates packed onto one line. In `ShowPicture`, the `corners` table pads its first column wider than the entries need, so the two rows do not line up the way the formatter would lay them out. None of this is a bug. It is simply what the formatter would rewrite, and leaving it means every later edit to this file carries unrelated whitespace noise.

I want to run the project's formatter rather than hand-tune the layout, so the result is stable. That gives a predictable shape. The last term of `Premultiply` moves to a continuation line. The trailing `GL_ONE_MINUS_SRC_ALPHA` wraps under the open parenthesis. Once the `push_back` initializer no longer fits, its members go one per line: x with the half-pixel offset, y with the half-pixel offset minus `kRowNudge`, then u and v. The corner table is realigned into tidy columns. The member comment on `SdlDevice` in the SDL video class gets the same treatment, so its trailing comment lines up with the one on `Controllers`.

The edge case that matters is that nothing semantic moves. In `Submit`, the brace initializer must keep its field order, and the colour bytes must stay in the same order: red from bit 16, green from bit 8, blue from the low byte, and alpha from bit 24 last. The six corners must keep the same coordinates and texture flips, since `ShowPicture` depends on v being 1 at the top. Operator precedence in `Premultiply` is unchanged because only a line break is inserted. The blend-state logic around `Premultiplied` and `ClearLeavesAll` stays as it is.

No new test is needed for layout alone. What should hold is that the existing rendering and form tests behave identically, including the new check that after entering a screen only the pictures it draws still hold textures. A formatter dry run over these files should report nothing afterwards.